When another process holds the simulator's lock for a long time, a read-only query should not answer as if the controller were empty. Today GETCONFIG succeeds and shows the controller as "Inaccessible", and other queries may report no logical devices, zero versions or empty sections while exiting with success. A script reading these during the hold could conclude the drives are gone. Every query on a controller that could not be read should fail with the driver's failure. A command over all controllers should report the controllers it did read and name the one it could not.

Right now a held lock is handled unevenly. A change command gives up its wait at the bound and fails with the driver's failure. GETCONFIG is treated as a read that may go on: it prints the controller block with "Controller Status : Inaccessible" and exits 0. The existing end-to-end test, and the steps-wait test whose GETCONFIG AD case has `fails` set to false, confirm that. Other queries on the same adapter (LD and PD listings, versions, logs, XML, status, SMART statistics, the support archive) probably read the unreached adapter as having nothing on it. That produces "No logical devices configured", "does not exist", version fields of "(0)" or an XML system with no controller, all under exit 0. The cause is that the adapter's unreachable state is recorded, but each query reads the adapter's empty contents instead of checking that state.

One option is to check unreachability deep inside each report. Another is to let GETCONFIG stay successful and only fix the empty answers. I don't want either. Success next to "Inaccessible" is still a success a script will trust. So each query should check once, before it reports contents, whether the adapter could not be read. When it could not, the query copies that adapter's `unreachable()` result into `returnCodes` and returns the failure code, so the usual driver's-failure message and "Command failed." end the output with exit 1. A small helper that finds the first unread adapter in the system, plus one that fails for it and optionally prints "Controller #N could not be read.", keeps the check the same across commands.

Commands over all controllers need care. GETVERSION and GETXML should still print what they read from the good controllers, then name the bad one and fail. SAVESUPPORTARCHIVE writes a single archive, so it should print only the controller count, the line naming the bad controller and the failure. Commands aimed at one controller don't print the naming line, because the controller is already named on the command line. GETCONFIG in modes that report the controller itself (AL, the default and AD) keeps the block with the Inaccessible status before the failure. LD, a single LD and PD print nothing but the failure.

Edge cases: a controller that is fine beside one that fails must still answer as before. GETVERSION 1 and GETCONFIG 1 LD exit 0, while GETCONFIG 2 LD fails without the naming line. For XML over all, controller 0's element must appear and no `controllerID="1"` may appear. When several queries run at once against the held lock, each must wait on its own and none may change anything. After letting go, GETCONFIG should match the earlier output once dates are masked.

Other tests move with this. In the steps-wait test the GETCONFIG AD case now fails. The provider test checks each query's exact output: the found line, the part before the failure, then the driver's failure. In this file the earlier held-lock test now expects GETCONFIG's exact output and exit 1. It builds the tail from the driver's failure string minus its "Controllers found: 1" prefix, which needs `<cstring>` for `strlen`.

The new held-lock test should cover every query mode. Each must exit 1 and end with the driver's failure. It must show the Inaccessible status exactly when the mode lists the controller, and name the controller exactly when the command covers all controllers. None of the empty markers may appear, nor "Command completed successfully". A second test uses an adapter whose revision check keeps failing. It should pin down the exact GETVERSION and SAVESUPPORTARCHIVE output and the XML tail.